When an alert mail cannot be delivered, the only report goes to the managers connected at that moment. An administrator with none open never learns of it. A failed mail should leave one line in the system log. That line should name the recipient, the server it went through (or the recipient's mail exchanger when no server is set), the subject, the body's first line and the reason. Delivered mails should not be logged. Separately, the wait for mails at shutdown should end at its own time limit, including when the daemon is already quitting.

Today SendEmail records each mail under way as "to X through Y: first line" and forwards OxSmtp's StatusString to EmailStatus. It then erases the entry, whatever the result. A failure therefore reaches only connected clients. When the event names no server, the description also reads "through : …". That is because GetServer() is used as is, though the mail really goes to the recipient's mail exchanger. I want a signal on OxServer that carries a single line whenever the result is not RESULT_SUCCESS. The daemon can connect it to SystemEventLog::Report as an error. The line would read: The mail "subject" to … through … : first line was not delivered: reason. An SMTP reply can span several lines, such as a 550 continuation, so the message must be simplified to keep it to one line. The empty-server case should say "its mail exchanger".

FinishMails has a second problem. It loops on a QDeadlineTimer, and each pass runs a nested QEventLoop that a 20 ms single-shot quits. Once the application has been told to quit, which happens when a signal arrives during the exit command's wait, every exec returns at once. The loop then spins without delivering anything to the sockets. I would rather run QCoreApplication::processEvents with WaitForMoreEvents and let a single-shot QTimer set a flag at the limit. That timer both ends the wait and wakes it, so the wait neither busy-loops nor depends on exec. On the daemon side, ExitAtOnce should probably reuse the same stop-monitor-then-finish-mails path that a signal's stop uses, and log that it is waiting.

For tests, the existing FinishMails test posts a mail to a silent server. I'll time that call and assert it returns well before OxSmtp::GetStepTimeLimit(), at under half of it. That shows FinishMails stops at its own 300 ms limit and does not run until the SMTP step times out.

A new test posts two mails under an MX lookup hook that returns nothing. One goes to a fake server whose RCPT reply is a two-line 550. The other names no server. FinishMails with a generous limit should return an empty list. Exactly two lines should be told, and neither may contain a newline. After sorting, the first should start with the 127.0.0.1 form and contain "550-no such mailbox 550 here". The second should say "its mail exchanger" and "Unable to find a mail server". The hook must be cleared before the assertions so that it cannot leak into other tests.